When a form contains a string that is not valid UTF-8, writing it out as JSON fails with a raw JSON library error instead of a clear message. Saving should fail with an understandable error in the project's own exception type, so callers can report it cleanly.

Right now WriteComponentToJson builds the document with TWriter(Root).Write() and dumps it in a single expression. The JSON library's dump throws its own exception type when a string holds bytes that are not valid UTF-8. So a caller such as WriteComponentToFile, which probably catches our Exception type, gets a foreign library error with no context. Escaping or replacing the bad bytes is something the dump options could do, but I won't do that. The output would then not read back as written, and writing an altered form without telling anyone is worse than failing loudly.

I'll build the document first, outside the try block, so only the dump step is wrapped. Any Json::exception it raises gets rethrown as Exception with a "Cannot write the form description: " prefix and the library's text appended. Errors from TWriter itself pass through unchanged. A test should give a component a string property with invalid UTF-8 and check that WriteComponentToJson throws Exception with that prefix. It should also check that a normal form still writes and reads back as before.